When a measurement file (FRD and similar) fails to load, the user sees only "file load error! -- " and the file's title. That message does not say which file was meant or what was wrong with it: a missing file, a file that is too large, a line that is not a number, or two lines in a row with the same frequency. The user then has to guess or open the file and search by hand. The failure message should name the path and the cause, and it should give the line number when one line is at fault, so a bad file can be fixed directly.

Today ParseMeasurementLines and ReadMeasurementData only return false, and ReadMeasurementFile turns every failure into the same title message. The line checker finds the exact cause but throws it away. ParseDataLine returns a bare bool whether a field is not a number or there are fewer than two columns. The line-length rule, the repeated-frequency rule, the MaxMeasurementPoints limit and the "fewer than two lines" check in Finish all fail with no reason attached. ForEachFileLine, for its part, probably already knows "No such file or directory" or "File too large".

I will give both readers an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I considered building a richer error type instead, but a short text is all the message needs, and it keeps ParseDataLine's bool signature intact. ParseDataLine will wrap an internal DataLineProblem that returns the cause, and the checker will record "line N: …" or a whole-file reason. ReadMeasurementFile then puts the path and cause on their own line after the title. I will expose the prefix as a constant, because other loaders probably format their own messages and need to match it.

Some callers may now stack messages, because the loader adds "File Load error: " + path on top of the reader's message. The tests suggest one combined message is wanted, with the cause appended after a newline. The driver-load and CLI paths still need a look for that. Tests should pin down the "line 4: not a number" wording, the size-limit case giving path + ": File too large", a missing file giving "No such file or directory", and that freq and value are still emptied on failure.